SiteRecord's keyword, name, URL and content fields are read directly as public data members all over the code base, in keyword counting, export, tests and editing. Callers should read them through the record's accessors instead, so the record's storage can change without touching every reader.

CountKeywords currently walks each SiteRecord and reads m_keyword1, m_keyword2 and m_keyword3 directly. It takes the first keyword always, the second only if it differs from the first, and the third only if it differs from both, so a site is counted at most once per keyword. That logic is fine. What I'm after is that no caller reaches into the record's members, so the record can own its layout. The record already has getters such as GetAdded and GetChanged, and GetKeyword1/2/3 fit the same style.

Here I only swap each member read for the matching getter and keep the same comparisons and order. The duplicate-skipping conditions must stay exactly as they are. Other readers need the same change: the bookmark writer, keyword list, field bindings, the stress test and the helpers. Where code uses member pointers, it probably needs named constants in place of &SiteRecord::m_keyword1 and the rest. The existing keyword-count tests should still pass as they are, including a site whose three keywords repeat, which must still count once.